Auto picture encoding does not always produce the smallest lossless output. Any picture with at most 256 colours gets a palette, even when a block encoding would be smaller. Flat or repetitive pictures such as frame pieces end up larger than they need to be. Auto should pick whichever lossless encoding is smallest, and only reduce colours when no lossless option fits.

Today EncodePicture565 in Auto mode works in a fixed order and stops at the first lossless candidate. It returns EncodePalette as soon as the distinct colour count is at most 256. When the sizes are even, it returns block encoding 1 whenever that succeeds, and encoding 2 only if its output is smaller than w*h*2. So a palette always beats blocks, and block 1 always beats block 2, whatever the sizes. On flat, repetitive pictures a block table is often far smaller than a palette plus one index per pixel, and that saving is lost. I'll build every applicable lossless candidate and keep the shortest. That means the palette when 256 colours suffice, then blocks 1 and 2 when the sizes are even, each still gated by the w*h*2 limit and by a non-empty result.

Ties keep the earlier candidate because the comparison is strict, so palette wins a tie. If no candidate survives, the code still falls back to ReduceColours followed by a palette. This costs more encoding work, but only for Auto. The header comment describing Auto's choice needs rewording to match. A test should pin down three cases. A flat picture with few colours and even sizes should come out as a block encoding smaller than the palette. Odd sizes with few colours should still give a palette. Many colours with odd sizes should still reduce colours.